The mail dispatch class carries public accessors that nothing in the project uses. These are getters for the server, sender, recipients, subject, format and status text, plus a whole SMTP-attachment property that goes nowhere. Other classes have the same kind of dead surface. It makes the interface look wider than the behaviour behind it, and it invites callers to rely on state that is never read. The wanted outcome is a trimmed interface with only what is actually used, and no change in how mail is sent or shown.

MailDispatch holds the pieces of an outgoing message as members with paired getters and setters. In practice only the setters are called, except for sBody, which is read. sServer, sFrom, sTo, sCC, sBCC, sSubject and sFormat exist only as getters nobody calls. The m_sSMTPAttach member has a getter and a setter and is probably never fed into the client. statusText only exposes m_status, and the matching frmStatus::statusText is probably unused as well. I'll drop those getters and the attachment property entirely, member included. I'll keep every setter that is used, along with sBody, lastFailure, isShown and client. The "HTML" comment moves onto setSFormat, since the format is still set.

I prefer deleting over marking these deprecated. Nothing in the project reads them, so keeping them only preserves confusion. I'm doing the same sweep elsewhere: frmStatus::statusText, the unused schedule setters and SelFormula, the report-less ApplyTableMap, PrintReport and WaitForPrint overloads, and several helpers. Before removing each one I'll grep for remaining callers, including tests and any friend code. m_sFrom and the other members stay because the setters still write them. Whether anything inside MailDispatch reads them internally still needs a look, but that is unaffected either way. A test only needs the project to build and the existing mail tests to pass unchanged. That confirms sending, progress display and failure reporting behave as before.